When "Zeile Speichern" cannot store a grid row, the operator only sees "Fehler beim speichern Zeile N", with no hint as to which cell or value was at fault. For memory file 0, a row without an NR that fails to be added gives no message at all. The operator should learn why a row was not stored, for example which field refused which value. Every failed save, including additions for file 0, should be reported.

Today ZeilenSpeichern keeps an integer rc, starting at -1. It takes the return code of ADO_GridZeileInTabelleSpeichern only when the COUNT query finds the NR. Whenever rc is not 0 it shows the bare "Fehler beim speichern Zeile i". An exception stores e.what() in LetzterFehler, but that text never reaches the operator. In the dateiNr == 0 branch the return value is thrown away, so a failed insert passes silently. The save probably now fills LetzterFehler with something like "Feld E001: Wert 'abc'" and paints the refused cells red. The tests expect the message to begin "Fehler beim speichern Zeile 2 : Feld …" (or "Zeile 1 : Feld …" on the server), so the reason has to be joined onto the row text after " : ".

I'll turn rc into a bool, gespeichert, and keep a separate grund string. I can't just append LetzterFehler every time. When the NR is unknown, the save is never called, and LetzterFehler may still hold a stale error from an earlier row. So grund stays empty in that case and the message keeps its old form. It is filled only when the save returns non-zero or the COUNT query or the save throws. I'll build the message prefix once per row and reuse it in the file-0 branch, which should now report its failure with LetzterFehler too. The tests must pin down that a row with "abc" in E001, or a DT that is no date, leaves the table unchanged. They should also check that exactly one message appears and that its prefix names the field and the value.